On the end-of-level summary, the player waits through the whole bonus count before clicking, and its record of the summary total is unreliable. If a click lands while the bonus is still counting, the summary skips its wait-for-click phase, and the total for that level is never recorded. The player should click as soon as the count starts, since that gives the same full total. The total should be recorded exactly once for every quest level, however the summary was advanced. Later checks depend on that total.

Right now `Player::Summary` claims every phase from `kSummaryFirstPhase` to `kSummaryLastPhase`, so no other screen's click reaches the summary. It only acts in one phase, `kSummaryWaitsForClick` (8). In that phase it copies `level->totalShown` into `lastSummaryTotal_` during a quest, then clicks at 400,300 and waits. The existing comment names the flaw: a click during the bonus count skips phase 8, and with it the only place the total is read. Waiting for phase 8 also makes every level sit through the full count animation.

I'll start clicking at the counting phase, phase 7, because a click there ends the count with the whole bonus added to the total, just as the wait for a click would. Phases 7 and 8 both get the click. Phases before 7 are still claimed without any action. The total moves to the roll-up phase, 9 and later. By then it is final whichever path the summary took, and nothing there needs a click. Those phases last several frames, so reading on every frame would overwrite the value and repeat the debug note. I'll add a `lastSummaryLevel_` member, starting at -1, and read the total only when `levelIndex_` differs from it. A phase-number check alone would not give me a once-per-level guarantee.

One edge case still needs a look. If the same `levelIndex_` can show a summary twice in a row, for example on a replay, the second total would be skipped. A test should cover four things. First, a click during phase 7 still records the right total. Second, no click is sent in phases 9–11. Third, the total is recorded and the note emitted exactly once per level. Fourth, phases outside the range still return false.